When a word in a Corvin transition finds no device to take it, the run carries on anyway. It keeps sending the later words, and it can build a secured write from a read that never happened. The transition should stop at once at that word, so that no bogus writes follow.

Today runTransition expects its send callback to always return a reply low byte. Send and SecuredWrite steps store that byte in replyLow. A SecuredWrite then adds 255 minus replyLow to its data. Nothing can say "no device answered", so a missing device looks like a reply of some value and the loop continues. The only early exit is the StopIfFailed check on USBFailed, and that runs only where the steps place it.

I will make send return an optional byte in both the header and the definition. An empty reply returns from the loop right away, so a secured write is never computed from a read that did not happen. StopIfFailed must skip the reply check and go on with the loop. Every caller's lambda has to change to the new signature, and that still needs a look across the project. The tests should check that a missing word at a given position leaves exactly the words up to and including it. This matters most for Init, Flash and Reset, where the first word is the 0x13 read.